The main menu's credits show a version placeholder instead of the real version number, because only the About box has its version filled in at startup. The credits should show the same version as the About box, so players see one consistent version wherever it appears.

Right now CreateGame looks up the "InfoVersion" label, casts it to TLabel, and runs its text through FillTemplate with kVersion. That is the only place the version gets substituted. Any other label whose text holds the same template, such as the one in the credits on the main menu, keeps its raw template text. I could copy the block for the credits label, but the two lookups would be identical except for the name. Looping over both names keeps the substitution in one spot. The dynamic_cast guard stays per name, so a layout missing either label, or giving it another type, is simply skipped and nothing crashes.

I'll add a comment saying this is the only place the version is set, so nobody hardcodes it in a layout. I still need to check that the credits label's text really uses the same template slot as InfoVersion. A test should start the app and check that both labels contain kVersion after CreateGame runs.